The day-shape chart window still reads and writes its KLine options (shape type, adjustment type and indicator index) by opening the shared config.ini directly. It builds the file path itself and calls the raw INI helpers. Every other settings path is moving onto the settings store, and this window is one of the few that remain. The layering test carries a temporary exemption for it. The window should keep and restore the same KLine keys as before, but its writes should go through the shared store so that listeners hear about changes and the include exemption can be dropped.

Right now the window defines a local ConfigFile() that returns DataFile("config.ini"). The constructor passes that path to ReadKLineSettings. The destructor writes ShapType, FQType and Index under the "KLine" section with IniWriteStrings. The FQ action group's handler and LineTypeChange each write their single key with IniWriteString. Because of all this the file includes core/settings/IniFile.h. That include is a layering violation, and the include test only tolerates it because the file is on a pending-move list. The same list names the stock selection screen, and this step moves that screen as well.

The fix is to send every write through SettingsStore(). The destructor's three keys become a single SetValues call, so the batch stays one write. The two single-key writes become SetValue, which also emits valueChanged for (section, key), something the raw helpers never did. For the read, I pass ConfigIniFile() from DataFiles.h to ReadKLineSettings. That keeps the existing reader and avoids inventing a new accessor. I still need to confirm that ConfigIniFile() resolves to the same config.ini path the old helper built, or users will lose their saved choices. I leave ProgramIniPara().Save(IniParaFile()) alone because it is a different file with its own guard.

One thing to watch is ordering in the destructor. FShapeK is reset first because it writes the roll bar's range, and the KLine keys are written after it. That order is unchanged, so any overlap between the two writes should come out the same. Emitting valueChanged from a destructor could reach listeners while the window is half torn down. I should probably check that nothing connected to the store points back into this window.

With this file and the stock selection screen moved off IniFile.h, and the proxy password and form settings windows handled at the same time, the pending-move list and its special-case skip in ViolationsIn can go. The include test then pins down that none of these windows reach the INI layer directly. A round-trip test would be worth having: write the KLine keys through the store, then confirm that ReadKLineSettings(ConfigIniFile()) returns them and that one valueChanged fires per key.